An agent connection only cuts off a mount after too many refused write-backs. Malformed frames a mount sends are refused too, but they never count, so a mount can keep sending garbage without ever being cut. Every refused frame, malformed ones included, should count towards the cut.

Today Connection::writeBackRefused bumps writeBacksRefused_ and closes the connection once that reaches writeBackLimit_. Every other refusal goes through refused() and only bumps framesRefused_. So a mount that sends headers no reader can expand is refused forever and is never cut off. I could add a second counter for malformed frames, but refused() is already where every refusal ends up. So I will move the check there: for Role::agent, once framesRefused_ >= refusalLimit_ and the connection is not already closed, call closedIs with "cut off after %d frames refused". The separate write-back counter then adds nothing, so writeBackLimit becomes refusalLimit and writeBacksRefused goes away.

The isClosed() guard means the cut happens only once. The close still has to stop further reading, so that the count stays at the limit. That needs checking in bytesReceived. Other code calls the old names, so the fuzzer's post-cut check and the agent tests need updating. A test should send a run of malformed headers with the limit at 5 and expect the connection to be closed with framesRefused exactly 5 and the new reason text.